The source files in the spatial repository code don't match the project's formatting rules. Quoted local includes are mixed in among the library includes, and some long calls and signatures are wrapped in ways the formatter would not produce. The files should match formatter output so that style stops showing up as noise in real reviews.

In open.hpp's implementation file, the include block interleaves "fs.hpp" and "marker.hpp" among the vl/spatial/repository headers, rather than keeping one sorted order. The fw::run_blocking call that wraps store::verify_store_readonly has its lambda capture list broken across lines under the opening parenthesis. A formatter breaks it differently: run_blocking( ends the line, and runtime plus the whole capture list sit on the next line. Sibling files such as recovery and commands show the same drift, so this is a tree-wide reformat and not a one-file fix.

The fix is to run the formatter, not to hand-edit, so the result is whatever it emits. The includes stay in their existing blocks, sorted, with "fs.hpp" and "marker.hpp" ahead of the vl/ paths, and the lambda is rewrapped. Behaviour must not change at all. The captures, the move of key, and the INTEGRITY path on failure all stay the same. The existing tests should keep passing, and the useful check is that a formatter check run afterwards reports nothing. One thing still needs a look: the formatter also rewraps the requires clause in run_blocking's header in an odd way, and it should still compile.